The report menu offers five reports: All Companies, Selected Companies, both Unposted Miles reports and City Report. A Year by Year report is wanted as a sixth, sent to the screen, the printer or a file like the others. It should ask for the air program first, as Selected Companies and Unposted Miles-Selected do.

This header declares the report starters, three per report, one for each destination. Each sets REPORTFILE and REPORTDEST, writes the control file with ARFWRITE and, if the file was written, runs RMANUP. Its heading comment says there are fifteen and has a table of each report's definition file and starter names. For Year by Year I am adding YEARBYYEAR2S, YEARBYYEAR2P and YEARBYYEAR2F, a sixth row in the table for RPT00006.DEF, and a count of eighteen in the heading. The names end in "2" to match UNPOSTSEL2*. That leaves the plain YEARBYYEARS/P/F free for the menu entries, which ask for the program through askProgramThenRun and then call these.

Alongside this, the report namespace needs a kYearByYear constant for RPT00006.DEF. The comment on REPORTFILE has to widen its range to RPT00006.DEF, and its bodies call startReport just like the City Report ones. The menu tests should check the sixth item and a frame one row taller. They should also check that report six asks for the program, that each destination writes RPT00006.DEF, and that eighteen runs happen in all. The benchmark can also check Year by Year's "All years" total line.